Formatting a timestamp with strftime is hand-rolled in several places: the RFC 3339 formatter, the template date filter, the log line prefix, and the dated media folder name (twice, once in its tests). Each copy has its own buffer size and its own UTC or local choice. I want one shared way to format a Unix time with any pattern, in UTC or local time, that every caller uses.

Right now formatRFC3339 does gmtime_r, strftime into a 32-byte buffer, and returns the buffer as a C string. datefmt and the logger's emit do the same thing with localtime_r. todayUTC in the media code and in its test does it with gmtime_r and a 16-byte buffer. None of them look at strftime's return value. If the output does not fit, strftime returns 0 and the buffer contents are indeterminate, so turning buf into a std::string can pick up garbage.

I'll put one helper in an anonymous namespace. It takes the seconds, the pattern and a local flag, uses a 64-byte buffer, and builds the string from buf and the length strftime returns. Output that is too long then comes back as "". I'll expose formatUTCTime and formatLocalTime in the clock header next to formatRFC3339 rather than a bool-taking public function, because call sites read better that way. formatRFC3339 becomes a thin wrapper, so its output should not change. The logger and the media code need the clock header included, and emit should switch from std::time to unixNow. Tests should pin down the RFC 3339 text for a known instant, and check that a pattern whose output is over 63 bytes yields an empty string.